Our tests share a helper that makes a throwaway folder, hands out paths inside it, and writes and reads small files there. Its name carries the product's prefix, so it reads like shipped library code even though only tests use it. Its accessors are also unclear: the same name, with or without an argument, returns either the folder or a file inside it, and the read helper's name doesn't match the rest. I want the helper named as plainly test-only, with calls that say which they mean. Every suite using it should keep behaving exactly as now.

Today every suite that needs scratch space builds a VLTemporaryFolder, as a fixture member, as a local inside a loop, or as a function-local static. It uses path() for the folder itself and path("name") for an entry inside it. writeFile creates a file and returns its path. The static VLTemporaryFolder::readFile pulls a file's contents back into a string for comparison. The mapped-file suite leans on all of these. It hands path("new"), path("resize") and path("missing/file") to the code under test. It runs stat on path("grow"), and it checks contents after resize and zeroFill with readFile.

Nothing is broken at runtime. The trouble is how the code reads. The VL prefix puts the helper next to VLMappedFile and VLFileHelper as if it were one more product class. Overloading path() also hides a real difference. With no argument it names the folder a repository or volume check is pointed at. With an argument it names a file that may not exist yet. In the file-helper suite both forms sit side by side, for example isSameVolume(to, folder.path()) next to getFileSize(folder.path("missing")), and you have to count arguments to tell them apart.

So I'll rename the type to TestFolder and move its header to match. The argument form becomes file(name) and the static reader becomes TestFolder::read. path() with no argument stays for the folder, and writeFile keeps its name and return value. I could keep the old name as an alias, or add file() next to the path(name) overload. Both would leave two ways to say one thing, and the ambiguity would live on. The callers are all tests, so a clean rename touching each call site costs little. One kind of change across several suites is easy to check.

The edge cases are about keeping behaviour identical. file("missing/file") and file("no/parent") must still just join the name onto the folder without creating anything. Those tests depend on the parent being absent. file("held") followed by mkdir, and file("small") used as a mount point, rely on the same thing. read must stay static, since it is called on paths from outside the folder, such as a repository's getFilePath, and at least one storage suite keeps a function-local static instance whose path feeds XDG_DATA_HOME. Renaming a fixture member does not change when it is built or cleaned up.

Other files move with this one. The file-helper, downloader and storage suites switch type and calls the same way. The downloader suite drops its direct include, so it probably gets the declaration through one of its other headers. That still needs a look, or it should include the new header itself. The build lists that name the helper's sources need updating, and I should search for any remaining VLTemporaryFolder or readFile uses so nothing is left on the old name.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That holds for the mapped-file expectations on byte contents, file lengths, on-disk block reservation and logged failures. If the rename quietly changed what file() returns for a nested or missing name, those assertions would catch it.